Compiling a model with many ops spends more time and memory per op than it should. Every op carries alias-link bookkeeping, although most ops never alias anything or get aliased. The per-op passes compare role, type and level strings over and over. Every op that patches its record allocates and frees a patch request of about 400 bytes. Each op's record is also assembled piece by piece.

I want the per-op memory and time cost brought down for large models. The written op stream and the records must stay exactly the same.

Today every OpsBase holds `_ops_ref_self`, `_ref_op`, an `_owner` cache and `_owner_epoch` inline. Yet an alias is rare. On top of that, `alias_owner` always goes through `remembered_alias_owner`, even for an op that plainly answers for itself. `readers_prepared` and `value_needs_writing` build a vector-based stack for every op, when most have no aliases to walk. `set_exe_info`, `analyze_cmd_level`, `is_in`, the role checks and `reads_as_weights` all compare against plain string views and literals. Only `_exe_info` already starts from a kept OpText. Finally, `fill_vacancy_data` resets the vacancy block after each patch, so the next op that needs one allocates it again.

My plan is to move the alias fields into an AliasFields block that is made on first write, like the existing rare-fields block. The room for it comes from the op store through `op_storage`, since ops and their blocks are never freed. That means ~OpsBase can no longer be defaulted: it has to run the block destructors itself and leave the room alone. The rare block probably has to come from the same store, so its destructor is called the same way. That needs a look in the header alongside it. Readers go through `alias_fields()`, which hands out one shared empty block when the op has none. Writers go through `alias_made()`. In `replace_ref_target_op` and `set_ops_ref_self` I make a block only when there is something to store, so taking over an empty list allocates nothing.

For the strings, I keep the texts the model compares on every op in one Texts struct, created once and never destroyed. It includes the two write-op type lists. That turns each comparison into an integer compare. I prefer this to scattering function-local statics, as `unknown_mark` did, because the set of texts grows and belongs together.

The fast paths need care. `alias_owner` may skip the lookup only when the op has no alias block and its class does not step elsewhere. So classes that override `alias_step`, such as OpsRefBase, must set a new `_steps_to_target` bit. In `remembered_alias_owner`, an op passed on the way with no block simply doesn't remember anything. The epoch-wrap reset then only touches ops that have a block. In `reference_deregister`, finding the op in the target's list guarantees the target has a real block, so I can take `_alias->_ops_ref_self` only after the check. `readers_prepared` and `value_needs_writing` get a direct path for an op with an empty alias list, and it must give the same answers and the same scope memo as the walk. Narrowing the CmdLevelScope counter and `_readers_scope` to 16 bits saves room. It wraps sooner, but the existing wrap handling already makes every op forget.

The vacancy request goes into a thread-local spare after the patch, and is taken back on the next `vacancy_data` call. It must be reset to a fresh VacancyData before reuse so nothing from the previous op leaks through. `OpVacancy::assign` can first OR all the slot flags together and return early when none is open, which is the common record. `set_exe_info` loses its redundant empty-input branch; behaviour stays the same.

On the library side, a record is whole 32-bit words, so it can be built on the stack, or on the heap when large, and appended in one go. A test should write records of many sizes, including more than 32 inputs, long shapes and large attributes. It should check every field and the open-slot flags. For the op model, I want alias chains, cmd levels and the emitted stream to stay identical. That includes ops gaining and losing aliases, and a scope counter that wraps.